Several test files have lines that run past the project's column limit and have indentation that does not follow the formatter's settings. In this logger test file, three long assertions fall outside the style, so a format check on the tree fails or keeps reporting changes. Reflow these assertions to match the formatter's output. Test behaviour and the strings being checked must stay exactly the same.

In the logger tests, three assertions run past the column limit. In SyslogRecordCarriesPriorityAndStructuredData, an `rfind` call has a concatenated prefix that runs long, and a `find` on the "level=\"error\" errorCode=\"LCP00003\"" text runs long too. In TagsEntityTenantAndInvalidMarker, there is a long `structuredData.find` call. The other test files show the same kind of reflow: wrapped `EXPECT_NE` arguments, string literals split across lines, and `protected:` indented by two spaces. So this is a formatter pass over the whole suite, and here I only need the output that pass would produce.

The layout should be what the formatter emits, not what I would pick by hand. Otherwise the next format run would rewrite the lines again. For the `rfind` check, the concatenation breaks after `getpid()` and the trailing `0` offset goes onto its own line. For the `find` checks, the formatter cannot split the literal under the limit, so it moves the call (or, for `structuredData.find`, its literal argument) onto a new indented line. Meaning must not change. Adjacent literals still concatenate to the same text, the `rfind(..., 0)` offset stays, the expected values `0u` and `std::string::npos` stay, and the `<< err` and `<< e.structuredData` diagnostics stay. No test needs adding. The check is that the suite still passes and the formatter reports nothing further for this file.